Beam weapons can now be built, but the data lint tests still treat every fireable type the same way. They ask only for a damageType. They never check the keys a beam needs when it is constructed, and they never check that its strip material ships. Weapon definition files are not linted at all. A bad projectile reference, a missing fire sound, or a zero launch speed paired with a non-beam projectile would only show up at run time. I want the lint suite to catch these data mistakes before the game loads them.

The fireable lint loop checks the common numeric keys and the explosion group. It then requires damageType to be one of Beam, Plasma or Conventional, and checks the billboard material when billboardSet is on. That damageType check was enough while beams could not be built and were refused. Now a type with beam set constructs a real beam object. Its constructor reads range, updatePeriod, updateVariance, beamSize, guidedBeam, beamColour and materialName, and it requires that material to exist. A data file missing any of these fails only when the pool is filled. The FireableProjectile test already shows this: a laser type without the beam keys now throws with "Key not found" where it used to get a clean refusal.

So in the fireable test I split on the beam flag. For a beam I require the four float keys, guidedBeam as a bool, beamColour as an Ogre::ColourValue, and a materialName present in shippedMaterials(). Non-beam types keep the damageType check. Whether a beam file still needs a damageType depends on how the loader assigns beam damage. I think a beam always deals beam damage, so I will not demand the key there. The billboardSet check stays for both kinds. An alternative is to build each beam type in the lint, but that needs a rendering root and pools, while reading keys from Config needs neither.

Weapons need their own test. I collect every .weapon file under entities. I assert there is at least one, so an empty directory cannot pass silently. I read each as plain text, because reading it enciphered would write a twin file into the data tree. For each weapon I check several things:
- the projectile it names resolves to an existing .fireable file;
- maxLoaded, loadPeriod and launchSpeed parse as floats;
- maxLoaded is at least 1, since below 1 the weapon could never hold a shot;
- fireDelay, when given, is not negative.

Then comes the one cross-file rule. A weapon with a launchSpeed of exactly 0 must fire a projectile whose beam flag is set, because only a beam arrives at once. A plain projectile launched at zero speed would just sit there. Exact float equality is fine here, since the value is read straight from text.

The fire sound is optional. If it is set, its .sound definition must exist under sound/ and the filename it points to must exist too. If a Glow section is present, its material must ship, and its size and colour curves must resolve through ResponseCurves loaded from curves.cfg. Using lookup means a missing curve throws, and that makes EXPECT_NO_THROW a natural check.

I use SCOPED_TRACE with the file name so a failure points at the right file. I use ASSERT only where carrying on would cascade, such as a missing projectile file, which would make the projectile type unreadable.